Frames need a way to open the help at a given context over the main window through their host interface. Today they cannot, so each would have to reach the main window another way. Separately, the comment on `menuAction` still says frames bind menu items to their commands. Menu items now follow the frame's controls, so the comment is out of date.

The host interface that frames talk to offers report preview, frame closing, connection state and `menuAction`. The comment on `menuAction` says a frame uses it to bind a menu item. That described the old pattern, where TfrConfigWin connected miAutoConfig itself in bindMenu/unbindMenu. That code is going away now that area menu items name the control they follow and the main window's follower drives them. So I shorten the comment and keep the accessor, since the follower itself looks items up through menuAction.

There is also no way for a frame or an area's attach hook to ask for help at a context number. I add a virtual for that to the host, taking an int context. I give it an empty default body rather than making it pure, so other implementers of the interface, probably test doubles, keep compiling without change. The main window then has to override it and show its help browser at that context. It also needs a look whether existing help calls should go through it. A test should check that calling it on the real host opens help at the given context, and that a bare implementer compiles and does nothing.